Mouse input that arrives while a click handler is sleeping gets routed by the window's state at the moment it is finally dispatched, not by the state when it arrived. If a handler disables a control, sleeps while the user clicks again, and then re-enables it, the second click hits the re-enabled control. It should instead go where it was aimed when it arrived: to the container, after the handler finishes.

Today `Window::pointerHolder` returns `capture_` if one is set, and otherwise calls `controlAt` with the event's coordinates at delivery time. Events that come in during a handler's sleep are only polled later, so they get resolved against whatever the handler left behind. In the test, `inner_` is enabled again by then, so the second click lands on it. The fix is for the desktop to take in input after each sleep, through the clock's after-sleep hook, and record the control under the pointer at that moment. It then passes that control down as `aimedAt`.

On the window side, `deliverMouseButton` and `deliverMouseMotion` gain a defaulted `aimedAt`, and `pointerHolder` uses it whenever nothing holds the capture. Capture still wins, so drags continue to work. A null value keeps today's hit test, which leaves existing callers unchanged. The click check against `pressed_` and `windowRect` still uses the real coordinates. The test should show the second click going to the outer container after "inner done".